Opening a serial port turns on the driver's low-latency option, but closing it never turns the option back off, so the device stays altered after our program is done with it. We should undo only what we changed, and this should be testable without real UART hardware.

Today RequestLowLatency reads the driver options with TIOCGSERIAL and sets ASYNC_LOW_LATENCY if it is clear. It ignores the result of TIOCSSERIAL and returns nothing, so the caller cannot tell whether the option was its doing. I want it to return true only when this call actually switched the option on. If it was already on, the read failed or the set failed, it returns false. A new RestoreLowLatency clears the flag again. Restoring only on a true result leaves alone a setting someone else made. Always clearing on close would disturb that setting. Saving and rewriting the whole serial_struct would be heavier, and it could undo other changes made meanwhile.

TCustomUart needs to remember the result when it opens the port. The close path probably has to call RestoreLowLatency when that remembered result is true, which still needs a look. Pseudo-terminals have no UART driver, so I route both requests through a swappable function pointer held atomically. Passing null puts the system ioctl back. Tests should swap it only while no port is being opened or closed.

Tests should cover these cases:
- flag clear: the request returns true and the set carries the flag
- flag already set: the request returns false and no set is made
- failing get or set: the request returns false
- restore: it clears the flag, and does nothing when the flag is already clear